Pressing Ctrl+C during a CLI upload or download kills the program outright. The serial port is left open, and the files being transferred may be left half-written. An interrupt during a transfer should instead cancel it cleanly, so the port gets closed and the files are left whole.

Today TransferProgress only forwards boxes and message-window text to the console and draws a progress line on standard error. SIGINT keeps its default action, so Ctrl+C terminates the process mid-transfer with no cleanup. The interface already offers a transferCancelled() hook, which I override here. Presumably the transfer loop polls it, though I still need to check that it does so often enough and unwinds properly when it returns true. I tie the handler to this object's lifetime. The constructor installs a minimal handler through sigaction and saves the previous disposition in previousInterrupt_. The handler only sets a volatile sig_atomic_t flag. The destructor restores the saved disposition, so Ctrl+C outside a transfer behaves as before.

I reset the flag in the constructor so a stale interrupt does not cancel the next transfer. The handler must stay async-signal-safe, which means no printing from it. The flag is global, so nesting two instances would be wrong. Because the handler is installed whether or not standard error is a terminal, cancellation works even when no progress is drawn. A test should raise SIGINT while an instance is alive and check that transferCancelled() returns true. It should also check that the prior handler is back after destruction.